The HUD only knows "Show HUD" when someone pushes the state into it, so it can fall out of step with the view's toggle. A hidden HUD could then still take presses or gestures. The HUD should follow the view's current "Show HUD" setting at every event.

Right now CHUDManager keeps a plain m_shown flag that only SetShown changes. The left-press path in OnInputEvent, Cross (which the line gesture goes through) and OnVGesture all read that flag directly. So whoever owns the view has to remember to call SetShown every time "Show HUD" flips. If one call is missed, a hidden HUD still captures presses or pops the view toolbar. The standard assembly creates the HUD and already has the view, so the simplest fix is to hand the HUD a callable that asks view.IsShowHUD() live. A push on every toggle would be another place to forget.

I'm keeping SetShown as a fixed override. A call to it clears the source, so whichever of the two was set last wins. It still drops m_captured when hiding. A source-driven hide won't clear the capture, so that path probably still needs a look. Every read of m_shown in those event paths has to go through IsShown(). The lambda holds the view by reference, which is fine only if the HUD is owned by that view, and the assembly's Own call suggests it is.

A test should toggle the view's setting without calling SetShown. It should check that a tap on a HUD button and a V gesture are passed through while the HUD is hidden and handled again once it is shown.